When the window has less room than its texts need at the platform's font size, the font is lowered to fit, but it often ends up smaller than necessary. It is lowered in proportion to the shortfall and made smaller still if a text is a pixel too wide, yet it is never made larger when the proportional size leaves spare room. Because glyph widths round to whole pixels, that spare room is common, so labels look smaller than the space allows. The font should be the largest size at which the texts fit, and never larger than the platform's own size.

Right now `lowerFontToFit` sets the font to `scale / needed` of the platform size, with a floor of `smallestShare`, and measures `textScale()`. If that is still too much, it steps down by `shareStep` until something fits, or keeps the size that needed the least. If the proportional size already fits, it stops there. The proportion is only an estimate, because text extents track the font size only roughly once glyph widths are rounded. So the search runs in one direction only, and a slightly larger share that also fits is never tried. There is also no upper bound: a ratio above one would raise the font past the platform size.

I want the proportional share to be the starting point of a search that can go either way. I clamp it to between `smallestShare` and 1.0. If that share fits, I step up by `shareStep` while the next share is still below 1.0 and still fits, and keep the last one that fit. If it does not fit, I keep the existing downward search that tracks the least need, so an indicator that keeps its size still gets the lowest useful font and not the floor. To avoid repeating set-then-measure, I fold setting the font and calling `textScale()` into one helper that returns the need. The final call to it reapplies the chosen share. I also rewrite the comment on `shareStep` and the function comment, since steps now go both ways. A bisection is not worth it: the measure is not strictly monotonic and the start is already close.

The upward loop stops before 1.0. That is fine, because the function is probably only called when the full platform size does not fit, though that is worth checking at the call sites. Each step calls `setFont`, which probably triggers relayouts, but there should be few steps. A test should check three things: a case where the proportional share leaves room ends on a larger share that still fits; the result never exceeds the platform size; and a case where nothing fits still picks the least-need share.